Each task block in shared memory carries a modem bits byte, and several processes change it at the same time. Today that byte is read and written with plain access, unlike the window slots, task table, user counts and lock words. Every process needs to see a consistent value, so it should get the same atomic treatment.

This header already gives atomic_ref accessors for the shared words that several processes change, among them lock_owner_word, lock_depth_word and task_window_word. Each one is built with shared_word at the member's offsetof, because the blocks are packed and a member reference cannot be bound directly. TaskBlock::modem_bits does not have one, so a write such as `block->modem_bits = 0` in set_up_task_block is a plain store. If other processes update the byte at the same time, that is a data race.

I'll add a uint8_t accessor next to task_window_word, written the same way as the others, and widen the top comment to list the modem bits. A one-byte member cannot be misaligned. Still, it is worth checking that the layout header's alignment asserts, or its size checks, also cover it. Every other place that touches modem_bits probably needs to go through the accessor as well. A mix of atomic and plain access would leave the race in place, so those uses still need a look.

A test should check that the accessor reaches the same storage as the field: store a value through it and read the field back. It should also check that set_up_task_block leaves the modem bits at zero.